The EM test file and its neighbours each keep their own private copies of small helpers: comparing a vector of doubles against an expected one within a tolerance, comparing a network's tables against expected tables, and counting records per row of a node's table. The copies have drifted, and the failure messages differ from file to file. They also repeat aliases of the sampled network's members and an inline row count in the ALARM test. One shared set of these checks is wanted in the shared test support, so the tests read the same way and report mismatches the same way.

Today the EM test file defines its own ExpectTablesNear. It walks the expected map, pulls TableOf for each handle and uses ASSERT_NEAR per cell, so a table stops at the first bad cell. The estimateCpt test has its own ExpectNear and FamilyCell. The noisy-MAX test and the count-pass test each spell out a loop of EXPECT_NEAR against a vector. The ALARM recovery test rebuilds per-row record counts from the complete dataset by hand, using oracle.IndexOf to find columns. There are several near-identical copies, each with slightly different messages and ASSERT versus EXPECT choices.

The cause is only that nothing shared existed, so each file wrote what it needed. The shared dataset test header already carries TableOf and SampledNetwork, so that header is the place. There I add ExpectNear, ExpectTablesNear built on it, ColumnOf from a matching, FamilyCell with an `own` flag, and RowCounts. TableOf also gets rewritten over velom_test::ValuesOf. Once the header pulls in array_conversions and map, the test files can drop their direct includes of gtest, string and vector, and the EM file no longer needs shared_data.h. I still need to check that nothing else in this file uses that header. I keep FamilyCell's `own` parameter defaulting to true so the estimateCpt call that indexes a full cell keeps its meaning. With `own` false it gives the row, which is what RowCounts needs.

In the EM file I delete the local ExpectTablesNear and rely on the shared one. Its message now carries the node id in the `what` string instead of a separate streamed field. It also uses EXPECT_NEAR per cell, so all bad cells of a table get reported rather than only the first. That is a small behavioural difference, and I accept it. The count pass compares ValuesOf of each count matrix through ExpectNear, tagged "counts of" plus the handle. CompleteDataRoads compares the working copy through ExpectNear with the label "fixed". I also drop the net/data/matching/handles/oracle reference aliases and write s.net, s.data and so on directly. These are pure renames, and the loops keep their bounds.

The riskiest spot is the ALARM test. There I call RowCounts(truth, complete, matching, node.key). It iterates GetNumberOfVisibleRecords rather than GetNumberOfRecords, and it finds columns through the matching rather than oracle.IndexOf. That gives the same counts only if the complete dataset has no hidden records, and if the matching maps each node to the column the oracle index pointed at. I should confirm both in that test's setup. RowCounts also sizes its rows from the table divided by outcome count and walks the network's parent order. The old code used node.parents and node.states from the oracle. That order needs to agree with the truth network's parents for the row index to line up with the learned table.

ExpectNear asserts equal sizes first. That is a new guard in the count-pass and CompleteDataRoads comparisons, which earlier only looped over the expected length. A size mismatch now fails cleanly instead of reading past the end.

For testing, the same suites must still pass unchanged in what they assert. Each file's comparisons should go through the shared helpers. The ALARM check should still accept the learned tables with the row counts from RowCounts, and the estimateCpt direct-count check should give identical log-likelihoods with the shared FamilyCell.